The test helpers can only build archives through libarchive's writer, and that writer picks the member forms itself. So the tests cannot cover zips as other tools write them: stored, deflated or bzip2 members, sizes and CRC carried in a descriptor after the data, stray bytes between members, or a damaged central directory. The helper that lists an in-memory archive's member names also no longer fits the reworked reader, which now separates tar from zip and takes a different input. The helpers should build such zips and list names for tar and zip alike.

Today `MemberNames` wraps the data in a `CMemorySource`, builds a `CSourceInput` from that source, a head of up to 4096 bytes and the budget, and opens the reader with `EArchiveOpen::kArchive`. The reader's interface is changing. `CSourceInput` now takes the source, a seekable flag and optional start, end, head, budget and pool. Opening names a format such as `kTar`, `kZip` or `kZipInOrder` instead of a generic archive, and `ProbeObject` reports what the first bytes look like. The helper has to follow that change or it stops building.

For `MemberNames` I probe the data with `ProbeObject`. A zip opens as `kZip` and anything else as `kTar`, which is the same choice `OpenAs` makes in the reader tests. The data sits in memory, so the input can honestly be seekable (`CSourceInput(src, true)`). That lets a zip be read through its central directory rather than only by local headers. The budget still goes to the `CArchiveReader`, and the loop that collects regular members is unchanged. The stream-only modes stay out of this helper because it only lists archive members.

The larger need is zips the tests control. `MakeArchive` goes through libarchive's writer, which decides the compression method and whether a data descriptor is used, and it cannot put junk in front of a member. The new in-order and central-directory paths need exactly those cases. I considered setting writer options through libarchive, but that still gives no control over descriptors, offsets or deliberately bad bytes. So I write the records byte by byte: the local header, the data, an optional descriptor, a central entry per member, then the end record with its comment. Each `SZipMember` carries a name, its content, a method (0 stored, 8 deflated, 12 bzip2), a descriptor flag and the bytes to place in front of it.

The details have to match what readers expect. Deflate output must be raw, so the window bits are -15, and the buffer is sized from `deflateBound` plus some slack. For bzip2 I give `BZ2_bzBuffToBuffCompress` room for the content plus a percent plus 700 bytes. The version needed is 46 for bzip2 and 20 otherwise. With a descriptor, general-purpose flag bit 3 is set and the local header's CRC and sizes are zero. The central entry always carries the real values, and the descriptor record follows the data with its signature. The CRC is zlib's `crc32` over the uncompressed content. Each local header's offset is taken after the member's leading bytes are appended, so the central directory points past them. The time and date fields are fixed constants, which keeps the output deterministic.

Tests that damage the directory need to know where each central entry sits. `centralOffsets`, when given, collects each entry's position within the directory buffer, and every position is then shifted by the directory's start, so callers get offsets into the whole file. The end record stores the member count twice, the directory size and offset, and the comment length followed by the comment, which makes a long comment available to tests of locating the end record. Counts and sizes are truncated to 16 or 32 bits, which is acceptable for test data.

The including test file needs zlib and bzip2 headers and libraries at link time, which I still need to check in the build. Tests using these helpers should pin down a few cases. `MemberNames` should list zip members in order for each method, with and without descriptors. A member with leading junk should still be found through the central directory. Corrupting the entry at a reported central offset should give a defined outcome rather than wrong names. A tar's names should still come back as before.